Each game core has its own recording player, and each one repeats the same work. It checks that a recording belongs to its program and rules version and stays within the input and tick caps. It steps the recording tick by tick, answers the engine's questions from it, and reports how the game ended. The Zephlon player holds a full copy of this logic, so every new core would need another copy, and the copies could drift apart. We want that shared behaviour written once in the frame, so that a core's player supplies only what touches its own engine.

Today RecordingPlayer for Zephlon owns everything itself: the GameRecording, a RecordingCursor and the begun flag. Its Begin() checks the program against Program::Zephlon and the rules version against kZephlonRulesVersion, then checks inputs.size() and ticks against the limits, and only then sets up the engine. After that it runs CheckEnded() and returns !Done(). The stepping, the answering of questions, the end checks and the outcome all sit in the same class. None of that is specific to Zephlon except the program and rules constants and the engine calls.

I'll add an abstract base in frame, derived from RecordedAnswers, that takes the Program at construction and owns the recording, the cursor, the game time and the begun flag. Its Begin() does the four header checks, comparing against RulesVersion(m_program) instead of a Zephlon constant, and then calls a virtual StartGame(). Step(), NextAnswer(), Done(), Outcome() and PlayToEnd() move into the base. The hooks a core implements are StartGame, Apply, TickEngine, EngineStopped, EngineOutcome and ClockInterval. I prefer virtual hooks over a template here, because the player is already used through the RecordedAnswers interface and the engine sets it as that pointer. A protected Fail() and Begun() let subclasses report header errors and restore engine state in their destructor without reaching into the cursor.

There are edge cases to keep. m_begun is set before StartGame() runs, so a core that has already swapped out its recorder and random source still restores them in its destructor even when StartGame fails. NextAnswer allows at most four nested questions before failing as corrupt with "(an answer is missing)". If the game ends while the view is still asking, the recording ends there, unanswered. CheckEnded flags any inputs after "Game Over". Outcome reports NotFinished when the finished state of the recording and the engine disagree. Copy construction and copy assignment are deleted because the engine holds a pointer to the player.

Zephlon's RecordingPlayer then becomes a thin subclass. Its Begin turns into StartGame, and its calls to m_cursor.Fail turn into Fail. Tests should pin down that a recording from another program, or from another rules version, is refused before the engine is touched. They should check that going over the caps fails with TooManyInputs or TooManyTicks. They should also check that replaying an existing Zephlon recording gives the same outcome as before, including the nested-answer limit and a trailing input after the game ends.